Trapezoidal runs begin with zero capacitor currents and inductor voltages in their history, not the circuit's own values at t_start. So even a current source charging a capacitor is wrong on the first step. Users need an opt-in consistent start (`enable_consistent_start`) that a continued run does not disturb.

A diverging run is returned as if it were a result. Users need an optional bound (`max_abs_state`) that stops such a run with an error. They also need a clear error when t_start is too large for dt to resolve the grid's times.

Today `SimulationOptions` has flags for switching damping and switch-edge timing but nothing for how the trapezoidal history starts. The step loop only builds its backward-Euler half-step machinery when `damping_` holds. I want to reuse those half steps rather than invent another seeding scheme. A `half_steps_` condition will cover damping, edge timing and the new `enable_consistent_start`, each only for a trapezoidal rule with h > 0. With the consistent start on, the first step (or its first eighth under edge timing) is taken as half steps. The derivatives the trapezoidal rule carries on with then come from the circuit itself. The option stays off by default so existing results do not move. When a carried state is restored, `starting_` is cleared, because that history already belongs to the run.

For divergence I add `max_abs_state`, defaulting to infinity so nothing changes. The check `!(max_abs_state > 0.0)` rejects zero, negatives and NaN, and the error names the profile. A breach stops the run like a non-finite state does, naming the time, the entry and its value. I also declare `require_resolved_steps`, which throws `invalid_argument` when t_start + dt does not advance by dt within 1e-6 of a step. Its callers still need a look, and the planner now takes the profile name, probably for its own messages.

Tests should pin down these cases:
- A current source into a capacitor is exact from the first step, and a continued run keeps its history.
- A bad `max_abs_state` is rejected.
- A diverging run reports its time, entry and value.
- A huge t_start with a small dt gives the "too large for dt" message.